The sensor-configuration codes (0, 1, 2) and the control-mode and transmission codes are written as bare numbers throughout the derivation code. A reader has to know what each digit means. The code should name these drive modes so every table and check reads by meaning and uses a single definition.

In this file, `kSensorCodes` maps the configuration values 0, 1 and 2 to the `SCR` codes 0x00, 0x0F and 0x08. The neighbouring files do the same kind of thing with loose literals. They compare `sensors == 2.0` for encoder on load, `mode == 0` for position control, and `TransmissionType == 0.0` for rotary. Nothing ties those numbers together, so a misread digit goes unnoticed. I'll use the shared `units/drive_modes.h` header and write the table entries as `SensorsConfiguration::EncoderOnMotor`, `TachoOnMotor` and `TachoAndEncoderOnLoad`. The floating-point comparisons elsewhere will go through `IsCode`.

This is a pure renaming, so the underlying values have to stay 0, 1 and 2. Otherwise the mapping and the fallback comment change meaning. I'm keeping named code constants and not switching to a scoped enum class. The values get compared against doubles and `long long` mode values and stored in `int` table fields, and an enum class would need casts at every use. A test should pin each sensor configuration to its `SCR` code and check that an unknown code still falls back to the encoder-on-motor code.